The case-insensitive check for the first command-line argument ("-cfg" and the like) is done twice. The unattended path and the windowed path each keep their own identical upper-casing helper. The command should be normalised once, so that both start-up paths compare the same value and cannot drift apart.

Right now RunUnattended and RunWithWindow each define an anonymous-namespace Upper helper with the same body. Each calls Upper(options.firstArg) and compares the result against "-CFG". The windowed one uses it to decide whether to call form.RB_ViewDevModeClick(). The unattended one uses it to log that configuration mode needs a window and to return kExitNothingToServe. The logic is the same but lives in two places, so a change to one copy could quietly desync the two paths. The cleanest single place is ParseOptions, which already fills ProgramOptions.

I'll add a command field to ProgramOptions: firstArg upper-cased with the same unsigned-char toupper transform, set after firstArg is filled. Both callers then compare options.command instead. I keep firstArg as it is, because other code may still want the raw text. Both Upper helpers go away. The windowed file then no longer needs <algorithm> and <cctype>, and ParseOptions's file still needs them for the transform. When there is no argument, firstArg stays empty, so command is empty too and matches nothing.

A test should check that ParseOptions turns "-cfg", "-Cfg" and "-CFG" all into the command "-CFG", and that an empty argument list gives an empty command.